The test helpers that inspect views, such as member, frameOf, setFrame, intrinsicSize and retainCount, take a raw object pointer. Many tests still hand them an owning Ref<> and rely on it quietly decaying. The tests should pass the borrowed pointer explicitly, so it stays visible where ownership ends and the suite builds once the owning handle stops converting implicitly.

In the placement test, the enlarged-artwork case keeps the header in a Ref<>. It then passes that handle straight to member and, through member's result, to frameOf, to reach labelStackView, titleLabel and artistLabel. This works only because Ref<> probably converts to id on its own. Other test files do the same with frameOf, setFrame, tapRecognizers, intrinsicSize, set and retainCount. In a sibling file, subviewsOf now returns owning handles, which are indexed and unwrapped with get(). So the implicit decay is probably being tightened, and every call that leans on it has to say get() itself.

The calls to send<void>(header, …) stay as they are. send appears to accept a Ref<> directly, so I leave it alone and change only the helpers that take a plain id. I could add Ref<> overloads to each helper instead. But that would hide the borrow again, and the aim is to make it visible. The expectations stay unchanged: the title starts at middle − 50 + 6 and the artist at middle − 40 + 6. Those checks are there to show that behaviour is unaffected.